When I resume a journaled print job whose labels have all been printed, I am only told there is nothing left to print. If the job was stopped after its last label, that label never fed out and stays inside the printer. Resuming such a job should offer to feed that label out, and cut it if the job used auto-cut.

In printJournaledJob, when the ResumePlan comes back with labelCount of zero, the code always tells the user that every label of the job has printed and returns. That is correct for a job whose ending is JobEnding::Finished. It is wrong for a job that was stopped right after its last label printed. A stopped job never runs the end-of-job feed, so the final label is probably still in the printer and the user cannot get it out from here. I split on job->ending. A finished job keeps the existing message. Any other ending asks a YesNo question through UiHost, because the label may or may not still be inside. On Yes, I call feedPaper, and call cutPaper only if the feed succeeded and the AutoCut value in the job's stored settings JSON is true.

I read AutoCut from job->settings rather than from the current settings, because the cut should match how the job itself was printed. Missing or malformed JSON gives false, so nothing is cut. If feedPaper fails, nothing is cut. A No answer returns without touching the printer. A test should pin down four things. A finished job only gets the message. A stopped job answered No does nothing. A Yes answer feeds the label and cuts it exactly when AutoCut is true. A failed feed never cuts.